Running a large statement, such as a 600,000-row INSERT, is slower than it should be. On the query's thread, glibc grows that thread's heap one page at a time, and each step is a system call. Parsing should avoid that per-page cost. Memory the query freed should still go back to the system when the query ends.

Today the query thread grows its glibc per-thread heap a page at a time. While the engine parses a 600,000-row INSERT, that comes to about 117,000 system calls, roughly a fifth of the parse. DBExec and DBQuery each call GiveBackFreedMemory at the end of their worker lambda, after the row count. That call costs tens of milliseconds after a long statement, so it stays on the worker and not on the window's thread. I plan an RAII guard, QueryThreadHeap, that sets M_TOP_PAD to 64 MB, glibc's largest per-thread heap, so each new heap opens whole. Pages are still committed only when touched. In the destructor I restore the pad to the 128 KB default and then call GiveBackFreedMemory. That call moves out of both lambdas, along with their includes.

Still to check: the guard must be built inside the code that runs on the query thread, most likely in another file. Also, mallopt is process-wide, not per-thread, so overlapping queries could reset each other's pad. Both need a look. A test should pin down that the call count drops during a large parse and that freed memory is returned after the query ends.